Indexes of the CDX format (one file, many tags) cannot be read by the engine yet. So a CDX beside a table is judged only by its name, and writes can leave its tags stale or refuse to run. The engine should read CDX tags, judge each tag by its contents the way NDX, NTX and IDX indexes are judged, and keep every tag in step when the table is written.

Today the header comment sorts indexes into two groups. NDX and NTX are judged by their contents. MDX, IDX and CDX are "formats the engine cannot read yet", judged by name, and an IDX is taken as the table's when its key expression evaluates. IDX is already read elsewhere: the CLI test expects a zeroed IDX to report its header fault with code 5. With CDX tag opening, key-type learning, and tag building and removal now in the engine, the comment is out of date. I am rewriting it so that NDX, NTX, IDX and each CDX tag all get the full check: the key expression and condition must evaluate to the right type and length, and sampled entries must match sampled records in both directions.

A multi-tag file counts as the table's when its tags are, or when it is the table's structural or production index. It is written only when every tag can be kept in step, because updating some tags and not others would leave the rest stale. Only MDX stays judged by name. Tests should check that a zeroed .cdx now reports the key-length fault, the same way a zeroed .idx does.